The test table of display strings and expected cents in the "display is taken as the decimal it shows" test is wrapped to fit a narrower line limit than the project's formatter now uses. It should be reflowed to match current formatting, so that running the formatter produces no stray churn in this test.

The test builds a small table pairing a calculator display string with the cents string expected after rounding to two places. It covers cases like "0.125", "2.675", "1.005" and its negative, an empty display, "7.5", and exponent forms such as "1.5E+2". It loops over them, checking CalculatorDecimal(...).rounded(2).toString(). At present the eight entries are spread over three lines with aligned padding. That layout suits a shorter column limit, and the current formatter settings would reflow it into two lines of four entries each. Only whitespace changes here. No case is added or dropped, and the loop and assertion stay the same.

I am reformatting by hand to match what the formatter would emit, not hand-tuning some other arrangement. A custom layout would just get rewritten on the next format pass. Other files touched by the same limit change probably need the same treatment. The test's behaviour stays the same, so there is nothing new to pin down beyond the existing expectations still passing.